Reading a PFC file still costs too many system calls. The streams size their reads from a learned estimate of how long stretches run in the file, so one long run or one short one throws later reads off: they either read too much or go back to the kernel for a few more bytes, and small gaps between what a stream holds and the next read start a fresh read. Reads should take each byte about once and in few calls. The whole file should also be readable ahead, in order, on its own thread, so that record readers on other threads wait for it instead of asking the disk for scattered stretches.

Today each stream decides how much to read from `runEstimate_`, a running average in which every run that ends in a jump counts for a sixteenth. A jumping stream reads two thirds of that estimate, and takes the `expect` hint only when it is longer or when runs are short. A stream reading forward looks ahead by a sixty-fourth of the estimate until its run outgrows the estimate, and only then reads as much again as the run so far. A read just past a stream's window continues that stream only if the gap is at most an eighth of the stream's last fill. So every decision hangs on history: `reached` and `lastFill` per stream, and the estimate shared by all streams.

That history is the trouble. The estimate moves slowly. A stream whose last fill was small treats even a short gap as a reason to jump, which means another call. The lookahead of a sixty-fourth of a few KB is often smaller than what the next field needs, so a record read as header, field heads, fields and body can take several calls. The existing test measures only bytes, through `rchar`, so it cannot see this. A read costs about as much as copying some KB out of the page cache, so reading a little extra is cheaper than calling again.

I'm replacing the learned estimate with fixed sizes. A stream that jumps reads what `expect` announced at that offset, or else `jumpRead_`, or what was asked where that is more: 16 KiB for the owning stream, which walks nodes and table entries, and 4 KiB for a shared reader, which reads the start of a record. A forward stream always reads as much again as its run so far, with at least `kMinLookahead` beyond what was asked. Any gap of up to 16 KiB past a window is read through. With this, `runEstimate_`, `reached` and `lastFill` can go, along with the bookkeeping in `cover`, `readAt`, `refill` and `clearStreams`. `runStart` stays because the forward growth still needs it. All sizes remain capped by the window and by the bytes left in the file.

The second part is reading ahead. The owning `FileInput` starts a separate object that reads the whole file in order. It needs the fd, the size and, probably for its own decisions about whether reading ahead pays, the path, so `open` has to keep the path. A shared reader copies the owner's pointer to it in `share`. In `readFile`, a record reader that still has reading ahead running waits until it has passed the end of the read. The walking thread waits only when its read lies within 16 MiB past the point the reading ahead has reached. Otherwise, as with a file whose nodes sit behind its records, it would stall until the whole file was read, so it reads for itself. Only the owner can start reading ahead, and only once. `close` stops it and drops it before closing the fd, so no thread keeps reading a closed descriptor. The behaviour of waits after stop depends on the other object, and I still need to look at how `waitFor` returns once stopped.

Elsewhere, `InputSource` needs no-op start and stop hooks so that other sources ignore this. The class comment should describe the new read policy. The pipeline code that drives the workers probably needs to start reading ahead and stop it on every exit path; that still needs a look.

The test should count calls as well as bytes, reading `syscr` from /proc/self/io. It should cover records read both with and without the `expect` hint, in whatever order the table, the nodes and the records come. It should pin down that the kernel hands out each byte about once and that the number of calls stays low.